The main window calls the display-scale functions of newer Windows 10 directly: the per-window DPI, the DPI-aware frame adjustment and the message font at a given DPI. Since the program links against them, it probably cannot even start on an older Windows that lacks them. It should start and lay out Form1 correctly there too. It should use the system DPI and the desktop's message font at that DPI, and give the same layout that newer Windows gives at the system DPI. A test should show this under Wine, without needing an old Windows to hand.

Right now `MainWindow::create` reads the DPI with `GetDpiForWindow`. It sizes the frame with `AdjustWindowRectExForDpi`, and `WM_SETTINGCHANGE` reads `GetDpiForWindow` again. The file-local `MessageFont` asks `SystemParametersInfoForDpi` for the non-client metrics at a DPI. When that call fails, it reads the metrics with `SystemParametersInfoW` and scales the font height by hand against `GetDpiForSystem`. That fallback looks like it was meant for older systems, but it cannot help them. Every one of those functions, including `GetDpiForSystem` in the fallback, is imported by name. On a Windows whose user32 lacks them, the loader probably refuses the program before any of this code runs.

So the fix has to stop naming those functions at link time and look them up while running. Where a lookup finds nothing, it falls back to what older Windows offers. I mean to move all of that behind one member, a `DpiFunctions` held as `dpi_`. The window asks it for `windowDpi`, `adjustWindowRect` and `messageFont`, and it owns the lookups and the fallbacks. `MessageFont` leaves this file, because its fallback logic belongs with the other lookups. The window code then reads the same as before, one call for one call. A scatter of null checks in each message handler would be easy to get wrong in one place. Delay-loading user32 would still crash the first time a missing function is called, so I am not doing that either.

The constructor takes a `FunctionFinder`, defaulting to `&FindExportedFunction`, and hands it to `dpi_`. The header says a test passes a finder that finds less. That is the only practical way to see the older-Windows path under Wine, whose user32 has all the newer functions. Looking things up by name probably means loading a module from the real system folder. `SystemDirectory` beside `WindowsDirectory` likely serves that, though where it is used still needs a look.

Some edge cases matter. Without the per-window DPI, the window must use the system DPI for both the layout and the frame. The frame adjustment has to fall back to the plain extended-style adjustment, which already works at the system DPI. Without the per-DPI metrics call, the message font must be read at the system DPI and scaled to the requested one. That keeps `FittingFont` unchanged, and `layOut` changes in only one call. `WM_DPICHANGED` still calls `layOut(HIWORD(wParam))`. A Windows without per-monitor DPI probably never sends that message, so this path needs no fallback. `WM_SETTINGCHANGE` still relays out on `SPI_SETNONCLIENTMETRICS`, now through `dpi_.windowDpi`.

The test should pin down two things. First, with the default finder, the client area is the table's 688 by 528 scaled to the system DPI. Every control's rectangle is likewise the table scaled, and its font is one whose text fits the control's box on one line, except Text1, which wraps. Second, a window built with a finder that finds only what an older Windows has should produce exactly the same client size, rectangles and font heights. The comparison is a whole-layout equality, so it catches any one fallback that drifts from the newer path.